The demo world has chain-shooter code, but no scene uses it. The gallery reaches the match-3 lens and the bubble-shooter wick through portals, yet there is no chain-shooter puzzle to reach. We want a third gallery minigame: a "mirrors" scene with id gallery_zuma, placed in the gallery. It should be built as the chain shooter's own scene type, have its own atlas loaded between the bubble shooter's and the profiles', and be reachable by a portal from the gallery. This matters so the chain shooter is actually exercised in the playable demo and covered by the world-loading test.

The world-loading test for the demo checks the full ordered list of scene identifiers, and the gallery children in that list stop at gallery_alt_ho_match3 and gallery_bubbleshooter. The atlas list ends with "bubbleshooter" and then "profiles". For each existing minigame scene, the test checks that its parent is the gallery. It uses a dynamic_cast to check that the object is the right subclass, HoSceneBubbleShooter for the wick. It also checks that a portal element on the gallery points at it. The chain shooter has a scene class, HoSceneZuma, under game/minigames/chainshooter, but nothing in the demo creates one.

The gap is in the demo's data and in however scenes are turned into typed objects. Adding the scene to the demo's scene definitions is probably not enough. The code that maps a scene's kind to a concrete class probably also needs a case for the chain shooter. Otherwise the scene loads as a plain HoScene and the minigame never runs. I still need to look at how the bubble shooter is wired up in that factory and copy it, rather than inventing a new path. The demo also needs its zuma atlas and pictures, and a portal_gallery_zuma element on the gallery.

Ordering matters because the test compares whole vectors. gallery_zuma has to come straight after gallery_bubbleshooter and before journal in the scene list. The "zuma" atlas has to come after "bubbleshooter" and before "profiles". I will put the definitions in the demo data in that spot, so loading order gives the same result, instead of loosening the test to ignore order. Keeping the exact-order check catches accidental reshuffles.

I will extend the existing test rather than write a new one, since this scene is a sibling of the wick and lens. It should pin down five things:
- the identifier and atlas order;
- that the mirrors scene's parent is the gallery;
- that the dynamic_cast to HoSceneZuma succeeds, with a message that the chain shooter's scene is made for its kind, because a plain base scene is the likely silent failure;
- that the gallery's portal_gallery_zuma element's portalScene is that same scene;
- that the test includes the chainshooter header so the cast compiles.

Edge cases are limited. The portal lookup must find the element, or findElement would give a null pointer. The scene must be a child of the gallery, not top level. Any other test that counts scenes or atlases in the demo may also need updating, and I should search for those.